The window tests for undo, history and recovery are split into many small slots, each starting a fresh main window, so the suite is slow and several slots repeat the same setup just to check one more thing. I want these grouped into fewer scenarios that still check everything: typing steps per line and per pause, right-click Undo in the preview box, restoring the row, selection and cursor, Exit's prompt, the history window, changes on disk, and the recovery warnings. Also, the right-click Undo check should stop relying on a timer and a fixed wait.

Each slot in this class pays for a whole window start. Several slots start with one or two lines and check a single behaviour. typingMergesPerLine, previewBoxUndoIsTheProgramUndo and exitAsks each do this, and the history, disk-watch and recovery slots split the same way. The class also has its own init() that builds a WindowUnderTest and fills in an onDialog answering the edit dialog with Time 42. Only commandsUndoAndRedo needs that answer. I expect the base WindowTest to set up open and window on its own, and I need to confirm that before I drop init(). Once it is gone, commandsUndoAndRedo sets onDialog itself.

The typing checks merge into one scenario on "zero", "one", "two". I switch on extended selection, click row 0 and shift-click row 1, then put the box's cursor after the first character and type "XY", which gives "oXYne". Down moves to row 2. Typing "c", waiting past the pause, and typing "d" gives "twocd" in two steps, so the stack holds three. Two Ctrl+Z presses take off the pause-split steps. The third undo is the right-click Undo, and it must bring back row 1 as current, both rows selected with row 0 among them, the cursor at 1, and "Line 2 of 3". That covers the old "undo restores where the user was" test. The undo happens while row 2 is current, so it proves restoration and not just that nothing moved. Ctrl+Y then redoes the last step, and the same unsaved state drives Ctrl+Q with Save answered. That checks the single prompt, the SaveDiscardCancel buttons, one save dialog for the untitled file, and the window still visible.

The old right-click undo queued a zero-delay timer to find the popup, sent the context menu event, then waited 20 ms. That is timing-dependent. The menu opens without blocking, so I can send the event and read activePopupWidget() directly. The helper then clicks the "&Undo" entry with a QVERIFY that the menu exists. The closed menu held the keyboard, so afterwards I reactivate the window and QTRY until it is active again. Otherwise the next Ctrl+Y could go nowhere. I keep this as a private helper because it only serves that scenario.

The history window check moves into the disk-watch test, which already opens a real file. I add two lines with a save between them, open Alt+E,H, and expect three rows in the history with the saved one decorated. Clicking row 0 must bring back "mine" and mark the window modified. The watching checks then continue unchanged on the same file.

For the two recovery slots, I point recovery at a writable home/data first and type steadily, still bounded by RecoveryFile::DelayMs + 2000. Then I switch to the folder under a plain file and type "y" to get the warning. Returning to home/data and typing "z" clears it. Each edit uses a different letter, so every flush really has a change to write.

The guards file loses its commands table. Its cut case moves into the menu-key table with a new preview column. Its "new empties the box" case becomes two lines in this class's session-switch test. There the box must show nextTexts.value(0, "Preview") and be read-only exactly when the next file has no lines, so New leaves a hint that typing cannot reach. The test should pin each of these assertions down as before, just with fewer window starts.